Once a debugger client detaches, a traced script that waits forever for the next client blocks with no way out. The interpreter's time limit should stop such a wait with a KeyboardInterrupt, and traced code should keep running normally afterwards.

Today the test checks that after client.Finish() a zero-timeout Wait(0) eventually returns false. With a negative timeout, Wait(-1) probably blocks with no exit when nobody connects. That leaves a script stuck for good if it calls it, because the wait never checks the host's interrupt machinery. The interpreter already has a SetTimeLimit on the shared "Coilwork" class, which users set by name, and honouring it inside the wait is the least surprising fix. A separate cancel hook for the debugger would duplicate something the runtime already has. The waiting loop therefore needs to poll the time-limit or interrupt state and give up with a KeyboardInterrupt, just as long-running script code would.

Edge cases: the limit must be clearable. After setting it back to 0, the pending error should be a KeyboardInterrupt, and later traced calls must not stay interrupted. The test should pin down several things: Wait(-1) under a limit of 300 ms returns false, TakeErrorType() reports "KeyboardInterrupt", and Call(target, "work", 4) still yields 8 afterwards.